The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and wrap at a wide column. Others, including the console tests, keep the brace on the signature line, split short bodies over three lines, and wrap around 100 columns. Diffs pick up layout noise, and contributors cannot tell which style to follow. I want the console test file, the other tests and the console implementation laid out the same way. Wrapping should be consistent too. Test and runtime behaviour must not change.

The console test file uses the older style. `row_text`, `SetUp`, `fill_window_rows` and every `TEST_F` open their brace on the signature line. `attr_at` spreads a one-statement body over three lines. Long expressions, such as the `SCOPED_TRACE` message in the wscroll test, the `bad` window table and the `got` array in the textmode test, are wrapped near 100 columns. The soak test file already puts function braces on their own line, and one of its lines runs past a width the rest of the code would accept. So the tree holds two conventions, and whichever file someone touches last decides what the next diff looks like.

The fix is to pick one convention and apply it everywhere. Functions and test bodies get their opening brace on a new line. Classes, structs, lambdas and control statements keep theirs inline, which matches `class Console : public ::testing::Test {`, the `Case` structs, the `for` loops and the lambda passed to `bumps`. A function whose whole body is one short statement stays on one line, the way `TearDown` already does, so `attr_at`, `textcolor` and `textbackground` collapse. Lines wrap near 120 columns. The soak file's long `cells[...] = static_cast<...>` assignment therefore gets broken, while the console's `window` guard and the `SCOPED_TRACE` call get joined or rewrapped at the new width.

I could hand-edit only the files that look worst. That would leave the two conventions side by side and invite the same drift again. Driving the whole reflow from one mechanical formatter setting, probably a clang-format configuration I still need to check, makes the result reproducible. It also makes future diffs purely semantic. The cost is one broad, behaviour-free reformat across the test files and the console implementation, done in a single sweep so the history shows one layout change and not a trickle.

The edge cases are in how the tool lays out initialiser tables and lambdas. Aligned tables like `got` and `bad` get re-padded into columns, and the toupper `cases` table gets regrouped, and none of this alters values or order. In the runtime exit test, multi-statement lambdas inside aggregate initialisers get expanded one statement per line. I need to confirm their field order (program, status, calls, exits) is unchanged. Trailing comments such as the ones on the "returning runs no handlers" and "a back end ends the program" cases need to stay with their entries. In `cell_at` the comment "screen coordinates from 1" ends up after the brace on its own line. That is acceptable, though worth a glance. String literals must not be split or joined in a way that changes their text, which matters for the `cprintf` and soak `printf` format strings.

Nothing beyond layout should change. No identifiers, signatures, includes or logic are touched in the console implementation or in any test. That includes the wscroll rule, the `window` bounds check, `gotoxy` rejection, the attribute masks `0xF0`, `0x0F` and `0x07`, and the scroll and line-feed paths. If the formatter configuration lives in the repository, it changes alongside these files. Any editor or CI hook that formats on save should pick it up, which I still need to verify.

The existing suites are the check here, since no new behaviour needs pinning. The console, runtime and soak tests should all pass unchanged after the reflow, because the values in every table and every expected string stay the same. A formatting check run over the tree would also be worth having, so any file that drifts back to the old layout is caught and not silently accepted.